Keeping the record list filter responsive on large lists. Inserting a record into a long Document shifts every cached lower-cased artist/title entry, and the word-separator check scans a string per character. Both cost time on each keystroke or insert. Results must stay identical to lower-casing each time.

Today FormMain keeps m_lowered as a std::vector<LoweredRecord>, one entry per record, each holding two u16strings. lowered_inserted puts a new entry at the record's index, so every later entry is moved. I want inserts to shift only pointers, so the cache becomes a vector of unique_ptr<const LoweredRecord>. An index-aligned pointer vector keeps the existing by-index access and the rebuild-on-size-mismatch logic. The const pointee still lets record_changed swap in a fresh object. The overload of visible_records over lowered texts, lowered_records, listed_by_filter and record_changed all change to dereference or to make_unique. The header also needs <memory>.

Separately, is_word_separator does a find over the separator string for every character of every listed text. All separators are ASCII, so a constexpr 128-entry bool table with a bounds check gives the same answer. The test should check that both visible_records overloads agree across mixed-script texts and several filters. It should also compare is_word_separator with the string lookup over a range that goes past ASCII.